When a measured program exits early because the desktop lacks something its path needs, the runner records that path as failed with a bare exit code. Such paths should instead be reported as unavailable on this desktop, naming what is missing. They should not show up as failures or as measured rows.

At present, Measure calls MeasureAll, and any path whose program ended early carries a "exits early (code N)" failure into raw.paths. The measuring code is being taught to recognise the unavailable exit and collect notes into context.unavailable. For each such note it marks the path's raw failed field with the reason. That marking only holds the path until the run is written. So in this file I need a step after MeasureAll that turns those notes into their own rows. For each PathNote, I push it onto raw.unavailable and drop any RawPath with the same key from raw.paths, using the remove_if/erase idiom. That needs <algorithm>.

I keep this as a separate step in Measure rather than filtering inside MeasureAll, so the per-group code stays about measuring. Keys should be unique per row, so erasing by key removes exactly the held entry. I still need to check that the writer emits raw.unavailable. A test should pin down that an unavailable path appears once in raw.unavailable, carries its reason, and is absent from raw.paths. Other paths should keep their order.